When a drawing is opened, the settings stored in its header (text size, arrow size, arrow style, justification, inch tolerance, line style and colour) are taken over as they are. A damaged or hand-edited file can hold negative, huge, NaN or infinite numbers, or styles and colours that no menu entry stands for. Those values then become the current settings, so they reach the next line drawn and the next save. Each header value that falls outside the range the settings file accepts should leave the current setting unchanged. The drawing's entities should still load. The menu ticks and the pen shown in the status text should keep matching the kept settings.

Today, opening a drawing probably copies each header field straight into the engine's state: X1 into TextSize, Y1 into ArrowSize, X2 into ArrowStyle, Y2 into TextJustify, X3 into InchTolerance, and Style and Color into CurLineStyle and CurColor. Nothing checks them. The menu-tick test already expects that a value no item stands for leaves its group unticked. That covers the "yd" header, where the arrow style and the justification lie outside their ranges. The settings underneath are still replaced by nonsense, and nothing in the menus shows it. The next line drawn inherits that pen, and the next save writes the nonsense back out.

I want each field judged on its own. If one value is bad, only that setting is kept; the good ones in the same header still apply. Rejecting the whole header would throw away good settings because of one bad byte. Refusing the file is too harsh, since the entities themselves are fine and the test insists EntityCount is 2 after opening. Clamping into range is tempting, but it invents a setting the user never chose. The ranges should be the same ones the settings file already enforces, so a value that cannot be loaded from settings cannot sneak in through a drawing either. The best way is to reuse that validation rather than write a second copy that could drift from it. I still need to look at how the settings loader states its bounds.

The float fields need care. NaN fails every comparison, so each check has to be written as "accept only if within bounds" and never as "reject if outside", or NaN slips through. Infinity and values like -1e38 must be caught before any conversion to an integer. The same goes for 70000 as an arrow style, because converting an out-of-range float to an int is itself a problem. A justification of 2.6 is not a whole number and should probably be refused rather than truncated. For the line style I have to reject 32767, 5 and -1. For the colour I have to reject 0x123456, 0x808080 and -1, which likely means the colour must be one the palette actually names, not just any 24-bit value. I'll confirm that against the settings loader.

Other things follow from this. The menu ticks are derived from the resulting settings, so in the "yd" case the dimension and tick groups now stay on dim4 and tk8 from the drawing opened before. The existing expectation must change from no ticks to those two. The status caption in frm.setts should keep describing the kept pen, so it has to be refreshed from the final state and not from the raw header. The new test drives a line through the engine's mouse handling, so it needs the engine header included.

The new test sets known current values first: text size 33, arrow size 22, arrow style 2, justification 1, tolerance 0.0625, line style 3 and colour 0xFF00FF. It then opens three headers that break every field in different ways: hugely negative, zero or just past the end, and NaN, infinity or wildly large. After each open, every setting must be unchanged and the caption must still read "Purple: Dash-Dot".

Finally the test draws a line with the line tool and ortho off, and checks that the new entity carries style 3 and colour 0xFF00FF. It then saves and reads the records back. There must be three records, and the header must hold exactly the kept values. That proves bad input reaches neither drawing nor saving.